The -240 dB magnitude floor is defined separately in several source files: the response evaluation, the CLI response printer, the set analysis and the vectorised evaluation. These copies can drift apart. The floor should have one definition that every user shares, so that every level reads the same lowest value.

Each of these files declares its own kMagnitudeFloor = 1e-12 in an anonymous namespace. In this file, the copy sits among the limits at the top. Further down, a second anonymous namespace holds kAttenuationSeen, kRippleSeenDb and kRippleSeenShare just before AttenuationSeen. I move the floor into the shared engine header as an ondela-scope constant, with a comment saying what it means: -240 dB, the reading for a non-positive Goertzel power, and the reason 20 log10 stays finite. Then every file drops its local copy. The CLI file needs an added include of engine/response.h. The analysis file keeps its comment but refers to the constant by name.

Once this file's copy is gone, its top block holds only kMinPoints, kPointsPerCoef and kMaxCount. I move the three "seen" tolerances up there with a short comment, which removes the stray second anonymous namespace. I keep them local because only this file uses them. The value stays 1e-12, so no output should change. A test should pin the -240 dB floor both for a zero response and in the CLI printout.